Two CLI test files each define their own private `Listing` helper that lists a test's temporary folder so the test can check which files a run left behind. The copies have drifted: one lists only the folder's top level by file name, the other walks it recursively and reports relative paths. I want one shared way to ask a temporary test folder for the sorted names it holds, in UTF-8, used by both files. Then "what files are here" means the same thing in every test, and the next test that needs it doesn't write a third copy.

Today the run-safety tests have a `Listing` that goes over `std::filesystem::directory_iterator(dir.Path())`, turns each entry's filename into UTF-8 with `platform::Utf8FromPath`, and sorts the result. The file-name tests have a helper with the same name that uses `recursive_directory_iterator` and converts each path relative to the folder instead. Both only ever ask a `qmtest::TempDir` about its own contents. So the question belongs on `TempDir`, next to `File()`, which already builds UTF-8 names inside the folder.

I'll give `TempDir` a const member, `Names()`, that returns the sorted UTF-8 names, and call `dir.Names()` at every place either file used `Listing(dir)`. The support source then needs `<algorithm>` for the sort, and the header needs `<vector>`. I prefer a member to a free function in the support namespace because every caller already holds a `TempDir`.

The two copies disagree, so I have to pick one, and I'll take the flat, filename-only form. For the file-name tests that is a real change in meaning. A subfolder would now appear under its own name only, not with its contents, and names would no longer carry a path prefix. The expected vectors those tests compare against are plain names such as "Ünïcödé.dbm", "TOWN_bak.DBM" and "town.dbm". For a folder holding only files, the old recursive listing gave exactly these, so the comparisons should hold. I still need to check whether any of those tests, for example the drive-letter and relative-name one, creates subfolders inside the temp dir and relied on seeing into them. If one does, it needs its own check rather than a recursive shared helper.

The sort is a plain byte-wise sort of the UTF-8 strings, the same as both old helpers. That keeps the order of the expected Unicode names stable, and uppercase names such as "TOWN_bak.DBM" still sort before "town.dbm". There is nothing new to test: the existing expectations on the listing before and after each run are what pin the behaviour down. They should pass unchanged on both Windows and other systems.